Text drawing misbehaves on control characters. A tab or another byte below the space names a sprite below the loaded font. When the font's first sprite number is low, that sprite is outside the sprite table. Control characters in a printed string should draw nothing but still keep their place, so the text after them lines up as before.

ScriveTESTO probably works out each character's sprite as chchr plus the character code minus 32, with no check on the code. For a tab (code 9) that is chchr − 23, which lands on whatever sprite precedes the font, or below zero when chchr is under 23. The printable range is what the font covers, so I want codes under 32 to skip the draw. Dropping them from the string or shrinking the step would shift later characters, so they should still advance the pen by one cell. They also should not update game::ch, which records the last sprite drawn. A string made only of control characters must leave ch as it was.

The test sets chchr to 40 and makes the sprites a tab, 'A' and code 1 would name all white, so any stray draw shows up. It prints "\tA\001A" at x 40 with a step of 10. It checks black at the cells of the control characters and white at the cells of the two 'A's, and that ch ends at the sprite of 'A'. A lone tab must leave ch at −7.